The automatic solver cannot reliably solve a minimum-propellant transfer at a fixed time of flight from the problem alone. It also does not report where the transfer ends. Callers want the final state of the transfer it finds. When a minimum-propellant transfer is asked for, they want it reached by way of the minimum-time transfer of the same problem. A time of flight shorter than the minimum time should be reported as too short, along with that minimum-time transfer, so users learn the shortest feasible duration.

Today AutomaticSolveOutcome holds only a result code, the unknowns and the residual evaluation count. The strategy in the header comment works from a quasi-circular (Edelbaum) guess and Powell steps, and a minimum-propellant problem has no well-placed start there. My plan starts from the minimum-time transfer of the same problem. With the engine on all the way round, that transfer is one member of a family of minimum-propellant extremals whose final mass costate rises to κ*, where the first coast opens. The first step stays a small margin below κ*. Each stage then grows the costate by up to a fixed factor, until the coasts have lengthened the transfer by a small share of the minimum time, or by half the way to the time asked for. After that I continue the time of flight itself, so the continuation is no longer near the singular start of the family. To locate κ* I probably sample states along the minimum-time transfer and find the least switching function there.

The outcome gains two fields. One is the final state (canonical units) of the transfer found, set wherever the best unknowns are recorded. The other is the minimum-time final state, whose scaled time is the shortest time of flight and whose time is 0 when no minimum-time transfer was solved. A requested duration below the minimum time returns resultcode::durationTooShort, with the minimum-time transfer still filled in. Tests should check that minimum-time problems leave the minimum-time final state at zero, that a too-short duration gives that code and a filled minimum-time final state, and that a feasible duration is solved with final mass above the minimum-time one.